When a report overwrites an existing output file, the published file ends up with fresh default permission bits instead of the ones the old file had. Someone who made a report file private, or group-readable, loses that setting on every run. Overwriting should keep the existing file's permission bits.

Today PublishPartFile resets owned_ and renames partFile_ over platform::ToOsPath(FileName). The part file is a freshly created file, so after the rename the target carries whatever bits that creation gave it, probably umask-driven. The old file's mode is simply lost, so a 0600 report could come back wider. I can't chmod the target after the rename, because for a moment it would sit there with the wrong bits. So before the rename I copy the target's permission bits onto the part file with platform::TakeModeOf(target, partFile_). I compute the OS path once and reuse it. If the copy fails, I treat it like a failed rename: DropPartFile and RaiseReportError("Cannot write " + FileName).

I assume TakeModeOf succeeds when the target doesn't exist yet, so a first write keeps its default mode. That still needs a check in file_mode. The export path in WriteFileInPlace needs the same treatment, and so does the storage rebuild, which shares the helper. For tests, I'd overwrite files chmodded to 0600 and 0640 under umask 022, then assert that the stat bits match afterward.